The start-up benchmark compares our game program up to its first painted board against a bare Qt program, but the comparison is unfair in two ways. The baseline is an empty maximised main window, while a real program also shows a title, a menu and a status bar message, so the baseline looks cheaper than any Qt application can be. Each run also includes shutting the process down, which costs more for the game than for an empty window. I want both programs to stop being timed at the first paint. I also want the reported figures to be steadier.

Today each benchmark iteration spawns this same executable in a child mode and waits for it. In the child, the `FirstPaint` event filter watches the central board widget. When that widget gets its first `QEvent::Paint`, it queues `QApplication::quit`. The event loop then returns, and the process destroys its window, widgets and `QApplication` before it exits. The parent's timer therefore also covers that tear-down. The game shell probably owns far more at that point (pictures, memory DCs, bars), so its destruction costs more, and the timing charges that against start-up. That is noise in what should measure only the time to the first board.

I will keep the queued call from the paint filter but make it end the process at once with `std::_Exit(0)`, not `quit`. The paint that marks the end of the measurement has already been delivered, no destructors or atexit handlers run, and the exit status stays 0, so however the parent checks the child's result, it should still see success. I could have had the child take its own timestamp and report it back to the parent. That adds a channel between the two processes, while exiting at once keeps the measure as "spawn to first paint" for both programs alike. One catch: anything a child leaves in a stdio buffer is lost. The children probably print nothing, but I should confirm that.

For the baseline I will give the `QMainWindow` a window title, a menu bar with one menu and one action, and a status bar showing a message. This makes Qt build a menu bar, lay out a status bar and shape text, including a non-ASCII character, which is the fixed cost any real main window pays. The board widget stays the central widget and is still the one watched, so the end point matches the game's. The header comment needs to say what the baseline now shows.

I will raise the iterations from 20 to 40 for both benchmarks to smooth out variance between process launches. To check the change, both benchmarks should run all their iterations, with every child exiting normally with status 0, and the bare child should still reach the board's first paint now that the window has a menu and a status bar.